The print test file, along with other sources in the project, does not match the project's clang-format style. One include is out of alphabetical order, and several test lines break differently from what the formatter would produce. Running the formatter over the tree therefore rewrites these lines, which makes reviews noisy and would cause any format check to fail. The sources should be brought into line with the formatter output, with no change in behaviour.

In the print test, QXmlStreamReader is included before QToolButton, but the formatter sorts includes alphabetically. The "a text of three lines" data row aligns its second streamed string under the first operator<<, where the formatter would break after newRow and put both strings on one continuation line. The find_if lambda that looks for the "/" word is split across three lines, although the formatter would keep it as a one-line body after wrapping the arguments. None of this affects what the test checks: the page-right bound, the footer top taken from the "/" word, and the column assertions all stay as they are.

Other sources show the same kind of drift. I see reflowed select and run calls, a misaligned nested initializer, a nested ternary inside a QVERIFY2, a trailing comment spaced by one extra column, and another unsorted include. The reliable fix is to run clang-format with the project's config over every file rather than edit each spot by hand, and then go through the result to confirm that only whitespace, line breaks and include order changed. There is no new behaviour for a test to pin down. The existing tests just need to build and pass unchanged.